Two functions in the day-table and local-clock code name their function-local constants in the same capitalised style as parameters, types and functions: the run-length limit in TKVDayTable::Set and the 1970 epoch offset in UnixSeconds. The surrounding locals use lower-case names. The mix makes it harder to tell at a glance what is local and what comes from outside. The local constants should follow the local-variable naming style, with behaviour exactly as it is today.

In TKVDayTable::Set, the constant MaxRun (2 to the 16th) is used in three places. It bounds the range check that sends very distant days straight to FFar (Day outside plus or minus MaxRun squared). It caps the span a run may reach before the day goes to the hash instead. It limits the extra growth added on the side that grew. UnixSeconds uses Epoch1970 to shift floored seconds since 1601 to seconds since 1970. Every other local in these bodies (size, first, end, extra, run) is lower-case, while parameters like Day, Value, Secs and Time, and members with the F prefix, are capitalised. The two constants read like parameters or file-level names even though they live only in their function. I'll rename them to maxRun and epoch1970.

I could hoist them to file scope or make them class constants, which would justify the capital. But each is used by a single function, and keeping them local keeps their meaning next to the only code that depends on it. The renames have to cover every use in each body. Set has several, including the squared bound and the min expression for extra. Neither new name may collide with anything already in scope. Other functions in the file may hold similarly styled local constants and probably deserve a look for consistency. Missing is used here too, but it is probably not local, so I leave it alone. Nothing changes in behaviour, so the existing tests for far days, run growth and time conversion should pass untouched. A clean build is the main check.